The function that turns polygons into a pixman region has grown hard to follow. It keeps two sets of row bookkeeping where one is enough: a row buffer and row bounds that are never really used, a helper that only copies spans around, casts that silence unused variables, and names ("pending", "thisRow", "curY0") that do not say what they hold. I want it rewritten so it plainly reads as "collect one row of spans, merge equal consecutive rows into a band, emit bands". The boxes it produces and the resulting region must stay exactly the same.

Today regionFromPolygons receives spans from fillPolygons one at a time. It gathers the spans of the current row in thisRow, with bounds thisY0 and thisY1, joining a span to the previous one when they touch. When a span arrives with different y bounds, endRow compares the finished row against the band being built in pending, which spans curY0 to curY1. If the band is non-empty, ends exactly where the row begins, and has the same x extents, the band grows. Otherwise the band is emitted and the row becomes the new band. emitBand writes the band's y bounds into pending, copies pending into a separate row vector and then appends that vector to boxes through flush. row, rowY0 and rowY1 exist only for that detour, and the casts near the end only keep the unused rowY0 and rowY1 from drawing warnings.

Nothing is broken. The cost is readability: there are two families of row state, and the one called "row" is not the row being collected. I want to keep the algorithm and the output unchanged and make the names fit it. That means one band (band, bandY0, bandY1) and one row (row, rowY0, rowY1), with flush and the casts gone.

emitBand can push straight into boxes. It takes each box by value, sets y1 and y2 from the band bounds, appends it, and then clears band. Copying instead of writing through a reference means band keeps y values of zero, but nothing reads them: the comparison in endRow looks only at x1 and x2, and the band is cleared right away. Because emitBand on an empty band appends nothing, the non-empty guards around its two calls, in endRow and after the final endRow, can go. That is why I prefer an unconditional call over keeping the guards; the guards only hinted that an empty band needed special care. The !band.empty() test inside the `same` check does not have to stay. Without it the first row, whose band is empty, still fails the size comparison, because a row always holds at least one span, so its spans are not lost.

Edge cases to keep in mind. With no polygons, or polygons that cover nothing, the callback never runs, haveRow stays false, endRow returns at once, the final emitBand appends nothing, and pixman_region32_init_rects gets zero boxes, the same as before. A row always holds at least one span, because haveRow is only set inside the callback, which then appends or widens a span. Two rows with equal spans but a vertical gap between them still fail the bandY1 == rowY0 test and become separate bands. The joining of touching spans and the narrowing to 32 bits are only renamed.

Nothing else should need to change. The signature, the bounds passed to fillPolygons, and the fallback to an empty region when pixman_region32_init_rects fails all stay as they are. Other parts of this work, such as the printer DC size, the INI parsing and the offsetter fixes, are unrelated.

Tests should pin the output, not the internals. A rectangle should give a single box. A shape whose rows differ, such as an L or a triangle, should give one band per distinct run of rows with the expected x extents. Equal spans separated by a gap should stay as two bands. Overlapping or touching polygons in one row should join into one span. An empty polygon list should give an empty region. Comparing the region's boxes before and after the rewrite would confirm that the behaviour is unchanged.